The report tests do not cover the setting list as the template actually ships it, and the holiday report's "登録がありません。" prompt is only half checked. The test needs to confirm that every template setting prints at the levels it belongs to, with its label and its value in words, and is left out at lower levels. The holiday report also needs a check that answering No leaves the canvas untouched and answering Yes prints a page. Without these tests, a template or printing slip could go unnoticed.

The existing SettingsByLevel test counts boxes, and fixtures elsewhere used to insert a dozen made-up rows. Those rows say nothing about the real template, which has fourteen settings spread across types 1 to 3. I want to read tblSetting from gdbWork ordered by fldOrder and keep each row's type, item and the words from gfnsSettingToStr. Then for levels 1 through 3 I call gfnfPrintSetting on a fresh preview. A row's item must appear exactly when its type is at most the level, and its words must appear too. Asserting fourteen rows first means a change to the template fails loudly and does not quietly shrink the test. SCOPED_TRACE on the level keeps failures readable.

The holiday report currently checks only that the call returns false and that "1／1" is absent after a No answer. That is weaker than it looks, because a page could still have been started. I will require canvas_.ops() to be empty, so the prompt has to come before the page is begun. If gfnfPrintSyuku starts the page first today, this test will fail, and I need to check and probably move the prompt ahead of the page. The Yes path gets its own dialog expectation. It must return true and print "1／1", and dialogs_.pending() must be zero so no queued answer is left behind.

This relies on the work database holding the template's settings rather than fixture inserts, so the reports fixture's setup still needs a look.